When a gallery popup closes after an item was chosen, and the window's value then changes (for example a restore sets a value no item holds), reopening the popup still highlights the previously chosen item as selected. A freshly opened popup should mark only the checked item. Pointing at the earlier item should still preview it as usual.

Right now GalleryWidget's constructor only sets up mouse tracking and stores the control. The GalleryControl outlives the popup, though, so whatever selection it held when the last popup closed carries into the next one. After HoverItem(2) and ChooseItem(2), the control probably keeps 2 as its selected item. A later SetCheckedItem with a value no item holds, such as 0x1C1C1C, doesn't clear that, so the new popup marks item 2 even though the window no longer shows it. I could try to clear the selection in every path that changes the checked value, but restores and other commands reach the control from many places. The popup opening is the one point where the stale state matters, so I'll reset it there by calling SetSelectedItem(-1) in the constructor and leave the checked item alone.

The test reopens the widget after that sequence. It should pin down that GetSelectedItem is -1 and that GetCheckedItem is still 0x1C1C1C. It should also check that hovering item 2 again sends GalleryPreviewChange as the last notification, because the cleared selection must not stop that item from being previewed again.